The game engine's penalty handling compares foul codes against bare numbers (15 for unsportsmanlike conduct, 3 for offensive holding). That makes the logic hard to read and easy to break if codes are renumbered. The checks should name the fouls they test, with play-by-play and scoring behaviour unchanged.

In GameEngine::ApplyPenalty two branches key off literal foul codes. The unsportsmanlike-conduct branch fires on code 15 and a 10% roll, then picks a slot via UnitSlot. The end-zone safety message picks holding over intentional grounding when the code is 3. Nothing in those literals says which foul they mean. The rule table already gives each foul a long_name, so the engine is the odd one out. I'll switch both comparisons to the named constants in the foul namespace, foul::kUnsportsmanlikeConduct and foul::kOffensiveHolding. I still need to confirm they equal 15 and 3, or behaviour shifts quietly.

This is a readability change only. The RandInt roll, the ternary's text and the ScorePoints call stay as they are. Alongside it, the team-violation effect is consolidated into one ApplyTeamViolationEffect shared by the league engine. A test should pin that penalty codes 15 and 3 still produce the same log and scoring lines, including the holding safety message.